Many of our dialogs don't respond to the usual keyboard conventions. For example, the Sim groups dialog can only be closed with the mouse or by tabbing to its button. Every dialog should answer the standard dialog keys the same way, so keyboard users aren't stuck.

SimGroupsDialog builds its sizer with a wxChoice, a list and a single wxButton carrying wxID_OK labelled "&Close", then calls SetSizerAndFit. Nothing in the dialog itself sets up key handling, so it depends on whatever the platform does by default. The same pattern repeats across About, UpdateAvailable, SimStatus, EditSim, Settings, the chemistry dialogs and others. Some of them have only an OK button and no wxID_CANCEL, and Escape probably does nothing useful there. Adding per-dialog accelerator tables would scatter the same code over a dozen files. So I'm putting one helper, UseStandardKeys, in a common header and calling it in each constructor right after the sizer is set, when the buttons already exist.

For this dialog the job is just the include and the call. A test should open the dialog and check that Escape and Enter both end it as OK would. It should also check that the choice control still gets its keys.